The BC7 encoder never uses the three-subset modes, 0 and 2. Blocks with three distinct colour regions are squeezed into one- or two-subset modes, and quality suffers. I want opaque blocks to also try the three-subset partitions and to pack them correctly. The partition tables we use must match the format's pattern and anchor definitions exactly.

Right now this header has only two-subset tables: the masks, where bit i is pixel i's subset, the second-subset anchor, and the estimator's order and pre-filter masks. The packer's anchors array holds only two entries, and it asserts the mode is 1, 3 or 5 and up. With only these pieces, modes 0 and 2 cannot be described at all. I need the 64 three-subset patterns and the anchor pixels of subsets 1 and 2. Each of those anchors has its index written one bit short.

A pixel's subset now needs two bits, so I'll pack each pattern as 2 bits per pixel in a uint32_t. I'll add a bc7_partition3_subset accessor that mirrors bc7_partition_subset. I'll keep the anchor tables as separate byte arrays, like the two-subset anchor.

The packer needs three anchors, selector flipping for each subset, and the short-index test for anchor 3. The search needs a mode 0 and mode 2 shape, and must turn pbits off for mode 2. The risk is a typo in the table, so the test should compare every pixel's subset and anchor flags, across all 64 partitions, against an independent reference.